The timing helpers in the benchmark code rely on implicit integer-to-double conversions when turning clock readings into milliseconds. These trigger conversion warnings under stricter compiler settings, which makes warnings-as-errors builds fail. The conversions should be made explicit so the code compiles cleanly, without changing the measured values.

ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID into a timespec and combines tv_sec and tv_nsec with double literals. Take computes wall time by dividing timer.nsecsElapsed(), an integer nanosecond count, by 1e6. In both places the integer is converted to double implicitly inside the arithmetic. The results are right, but with conversion warnings enabled a compiler probably flags each mixed integer/double expression, because a 64-bit integer converted to double can lose precision.

I add a static_cast<double> to each integer operand. That states the intent and keeps the arithmetic exactly as it is now. Another option is to convert to an integer count of milliseconds before converting, but that would drop sub-millisecond resolution, which matters for a benchmark. Precision loss only occurs far above any realistic elapsed time, so behavior does not change. The #else branch that returns 0 is fine as is. A test only needs to confirm that Take still reports non-negative wall and CPU milliseconds that agree with the old formula.